Every plug-in writes its four exported entry points (GetPluginInfo, IsSupported, GetPictureInfo, GetPicture) by hand. The bodies are almost the same from one plug-in to the next, so each new plug-in copies them and can drift from the others. GetPictureInfo also hands the caller's record straight to the describer. A failed read can therefore leave the caller holding a half-filled structure. Decoders that report no progress never let the host's callback see the start or the end, so the host cannot stop them. I want each plug-in to declare its entry points in one line. The caller's info should change only when the read succeeds, and decoders without their own progress should still be stoppable at the start and at the end.

Each plug-in now defines its four extern "C" functions itself. For Pi, GetPluginInfo calls spi::CopyInfoString with std::size of kPluginInfo. IsSupported wraps pi::LooksLikePi(spi::SniffHead(data)) in spi::Guarded. The other two forward to spi::PictureInfoEntry and spi::PictureEntry with Describe and pi::Decode. The only things that differ between plug-ins are the info table, the sniffing predicate, the describer and the decoder. The rest is shape that every plug-in repeats and can get subtly wrong.

A template cannot emit exported C symbols with fixed names into each plug-in, so the exports have to come from a macro. I keep the macro thin. It only spells out the four signatures and forwards to templates in namespace spi, so the actual logic stays in ordinary, type-checked C++. A PluginInfoEntry template that takes the table by reference to an array of N derives the count itself and drops the std::size call. A SupportedEntry template runs the sniff under Guarded and passes the head to the predicate as a std::span<const uint8_t>. It also normalises whatever the predicate returns through bool to 0 or 1. I still need to check that pi::LooksLikePi and the other predicates accept a span rather than the vector that SniffHead returns.

The partial-write problem in PictureInfoEntry is that read receives *info directly. If a describer sets width and then fails on a later field, the caller sees garbage next to an error code. I want the describer to fill a value-initialised local SpiPictureInfo and copy it into *info only when the result is SPI_OK. Any other code leaves the caller's memory as it was. The result is now stored in a const int32_t instead of being cast, so a describer must return something that converts to int32_t implicitly. I expect Describe to satisfy that, but the others need a look.

For decoders that never call Progress, I want a small adapter that wraps decode(file, out). Before decoding it calls progress.Report(0, 1) and returns SPI_ABORTED if that says stop. Any non-OK result from the decoder passes straight through. After a successful decode it reports (1, 1) and turns a refusal into SPI_ABORTED. When decoding fails there is no end report, which is fine, because the error already ends the call. The wrapper must produce the three-argument shape PictureEntry expects, so it takes a Progress and discards nothing else. I need to check that SPI_ABORTED exists and that Report returns something usable as a condition.

The header gains includes for size_t, span and vector, because the new templates use them. The Pi plug-in's hand-written block collapses to a single SPI_PLUGIN_ENTRY_POINTS(kPluginInfo, pi::LooksLikePi, Describe, pi::Decode) line. Other plug-ins should probably migrate the same way. The fuzz target has its own copy of Guarded around a DibOutput and Decode, and it can move to a shared fuzz helper so that it keeps running the decoder the way GetPicture does.

Tests should pin down the following. A GetPictureInfo whose describer fails partway leaves a pre-filled info record byte-for-byte unchanged and returns the describer's code. A successful call copies the whole record. IsSupported returns exactly 0 or 1, also for inputs shorter than the sniffed head. A wrapped decoder given a callback that refuses at the start returns SPI_ABORTED without decoding. A callback that refuses only at the end also yields SPI_ABORTED. A decoder error is returned unchanged, with no final report. GetPluginInfo must keep returning the same strings for each index as before.